The output-listing test helper does not compile the way the command-line tool does. It keeps its own copy of the compile sequence: it makes the plot object, measures texts, compiles, then finishes and closes. For the sample it also reads the plotted depths from the data file, while the every-block and big-log cases do not. So the listing can drift from what users actually get. The listing should compile every case through the same whole-file compile the tool uses, at 96 pixels per inch. The sample should still plot the depth range its setup line gives.

Today `compileForListing` does the compile by hand. It calls `NewPlotObject` on the knv path and builds a `MeasureCanvas` at 96 ppi. It calls `CompileLog` with a `useFileDepths` flag, and on success it calls `Finish` and `Close`. The sample passes `true`, so its depths come from the data file's setup line. The every-block and 100000-row cases pass `false`. The comment says this is how the command-line tool compiles, but only partly: the tool goes through `CompileLogFile`, which always passes `false` for file depths. It probably also clears a saved index beside the output, and the hand copy skips that.

The fix is to make the helper call `CompileLogFile` itself and return an empty string on success or `result.text()` on failure. `CompileLogFile` currently lives in makeplot with `MeasureCanvas`, and the render side now needs it, so it moves to its own render-level header. Makeplot keeps only `CompileLog` and drops its includes of savedindex and measurecanvas. I could instead keep the hand-rolled helper and just flip the sample to `false`, but then the listing still duplicates the tool's sequence and can drift again. Going through one function means the listing checks the real path.

Dropping `useFileDepths` changes what the sample plots, because the settings' top and bottom depth now decide the range. To keep the sample plotting what its setup line asks for, I set `settings.topDepth = 0` and `settings.bottomDepth = -500` on a non-const copy of `DefaultLogEdSettings`. I add a comment saying these are the setup line's depths. Both numbers have to match that line exactly. If they don't, the sample's pages and hashes shift even though nothing about rendering changed.

There are small differences to watch. In `CompileLogFile`, `Finish` and `Close` run only when the result is ok, as before. The measuring canvas now goes out of scope before `Finish` rather than after it, which should not matter, since `Finish` writes the compiled log and measures nothing. The `started` callback keeps its empty default, so the helper does not need to pass it. Exceptions from `NewPlotObject` or `CompileLog` propagate as they did. The every-block and big-log cases already passed `false`, so their compile should be unchanged apart from the saved-index handling.

For the test, the sample's listing should come out the same as before, given that the 0 and -500 depths reproduce what the file's setup line gave. If it moves, either my depths are wrong or the shared compile really differs from the old hand copy. The every-block and 100000-row entries should not change at all. An error case should still show up as the name followed by " error " and the compile's message.